The test helpers can check a forward real FFT against a direct DFT, but the inverse has nothing to check it against. We need an independent reference for the unscaled inverse of a half spectrum (bins 0 through n/2) so inverse-transform tests can compare full time-domain results.

The shared test helper header in namespace murel::test has directDft, which takes a complex vector and what is probably a sign or direction argument. An inverse real transform only receives bins 0 through n/2, so a test cannot pass those bins straight to directDft. I want a helper that rebuilds the whole Hermitian spectrum. It sets each bin k, and its mirror (n - k) % n to the conjugate of bin k. Then it calls directDft with 1 and returns the result unscaled, because any 1/n scaling belongs in the test, not the reference.

The edge cases are DC and Nyquist. For a real signal those bins must be real. Bin 0 mirrors onto itself, and for even n so does bin n/2. So I force both to their real part and drop any imaginary part the caller supplied. That matches what a real inverse FFT probably does, and the doc comment should say so. The helper assumes bins holds at least n/2 + 1 entries. Tests should feed non-zero imaginary parts at DC and Nyquist and check that the inverse ignores them.